The fast scan can leave IDATA2 different from the plain scan when the last year record it converts is empty, or is short in a file with CR LF line ends. IDATA2 must always hold what the plain scan leaves there.

Today each BlockPiece keeps `last_year_record` as a plain string_view, and an empty view doubles as "no year record converted". A record that really is empty then looks like nothing was read, so `send` skips it and IDATA2 keeps an earlier record. The stored view is also the one `clean_record` already reworked in `convert`, not the record as it stands in the file. I make the field a `std::optional<std::string_view>` that holds the record as read, `reset()` it at the start of `convert`, and have `send` test whether it is set, not whether it is empty. `send` then drops a single trailing CR before reading the record into IDATA2, so CR LF files read the same as LF ones.

Because the record now stays raw, `clean_record` moves into `convert_year`'s slow path, and the fast copy test rejects any CR or TAB among the fields. The comment on `convert_year` should say it takes the record as it stands in the file. Tests should cover an empty last record and a short last record in a CR LF file, both in the last block.